The randomized comparison against SQLite today only produces single- and two-table SELECTs. Joins over three tables are not covered. That matters more now that RIGHT OUTER JOIN and join reordering exist, where the smallest filtered table drives an inner join. Mixes of inner, LEFT and RIGHT OUTER joins over tables of very different sizes could return wrong rows and nothing would catch it. I want random three-table queries, covering plain rows, whole-table aggregates and grouped aggregates, to return the same rows here as in SQLite on the same data. The known dialect differences should stay out of what gets compared.

The test file builds random data with a Generator. RandomRow fills k, n, s and f, and each column independently becomes NULL one time in ten. The two existing query builders, one for a single table and TwoTables, feed RandomQueriesAgree. That test sorts both result sets unless the query is fully ordered and asserts equality. Nothing exercises a third table, so RIGHT OUTER JOIN chains and the choice of which table drives an inner join go unchecked against a reference.

I'll add a ThreeTables builder and a separate test. The sizes should differ sharply, 300, 30 and 5 rows for t, u and v, so the optimizer has a clear smallest table to move to the front. I want a fixed list of FROM clauses rather than a generator that assembles joins freely. Freely assembled joins would drift into forms where the dialects may disagree. A curated list lets me cover the interesting shapes on purpose: comma joins with WHERE equalities in different orders, inner chains, LEFT chains, RIGHT chains, and the mixed inner-then-right and left-then-right cases. I also need ON clauses that carry a condition on one table only, such as u.n > 0 or v.n < 10, and one comma join followed by a RIGHT OUTER JOIN with a cross-table WHERE. Half the time an extra Condition on a random table gets appended, with WHERE or AND chosen by whether the clause already has a WHERE. The select list is plain columns, a whole-table aggregate (which yields exactly one row, so it counts as ordered), or a GROUP BY on v.s.

The main trap is NULL in join columns. Here two NULLs compare equal under "=", while SQLite never matches them. Keeping NULL in the data of two-table tests is one thing. With three tables, a NULL key would make the results diverge on nearly every equality join. So I give RandomRow a nullKeys parameter defaulting to true, which keeps the existing callers and their data stream unchanged. With false, k and n are never NULL. Outer joins still bring NULL into rows through their null-extended rows. That is the case I want compared, because a later join or WHERE that compares a null-extended column must agree with SQLite. Condition may still test s or f, which can be NULL, but those aren't joined on. I'll note the NULL-equality difference in the header comment with the other deliberate differences.

RandomRow(12, false) keeps keys in a narrow range, so joins produce many matches. With 300×30 rows the plain-row queries can return thousands of rows. That is fine for correctness, but a bare ASSERT_EQ on such vectors would print an unreadable failure. The new test instead computes, with set_difference on the sorted lists, the rows only here and the rows only in SQLite. It reports them with the query text through ADD_FAILURE and returns at the first mismatch. The sorting applies only when the query isn't ordered. The aggregate form yields a single row, so set_difference still works on it.

I'll use a separate seed and 160 iterations so the existing test's sequence is untouched. The tables get an index on k through the {1} argument to Create, which the optimizer can use for indexed filtering. The same rows go into SQLite through Literal inserts. Whether a particular FROM form is parsed identically by our SQL front end, for example the comma join followed by a RIGHT OUTER JOIN, still needs a look against the parser.

The test should pin down that row sets agree for every listed join shape, with and without an extra filter. In particular it should check that reordering inner joins never changes results, and that outer joins never get reordered ahead of their inner side in a way that loses or duplicates null-extended rows.